A file's name should not override what the file actually holds. Today a tab-separated export named ".csv" is not read by its tabs. A plain text file whose first line starts with "%PDF" is rejected as a PDF. When --column matches several headers that differ only in case or surrounding spaces, the user is told the column is missing, which is misleading. Such files should be read by their content. An ambiguous column name should be reported as ambiguous, listing the alike columns, so the user can give the exact name or its number.

In columnLayout, the delimiters tried come from the file name: ".tsv" gives tab only, ".csv" gives comma and semicolon, and anything else gives tab, comma and semicolon. So a .csv that a spreadsheet exported with tabs is never tried with a tab. I will add the tab after the comma and semicolon for .csv, so a file's own commas still win. The program should then note on stderr that the file was read as separated by tabs and that --delimiter chooses.

In columnNamed, two loose matches make the lookup return -1. The caller in convertColumns cannot tell that result from "no such column", so it prints "no column named". I will move the case-and-space folding out of the lambda into loosely and looseMatches, so the lookup and a new columnsAlike use the same rule. convertColumns then asks columnsAlike before falling back to the missing-column message. columnsAlike returns names only when more than one header matches; a single loose match is already taken as the column.

PDF detection must not fire on text that merely begins with "%PDF". The detection test's PDF sample needs real PDF structure, and a second sample without the binary comment should still count as a PDF. How the detector decides still needs a look. My new test writes a named file to a temporary directory and checks three things: stdout, the tail of stderr, and the status, 2 when nothing is written and 0 otherwise. It covers three cases: a tab-separated "tabs.csv" gaining its State column, "PHONE" against phone, Phone and "PHONE " with the listed names, and "notes.txt" giving "Not Found" then "NH" with an empty stderr.